CopiarDe in TCMMestreAutorizacoesUsuarios copies the entire tagREG_CM_AUTORIZACOES_USUARIOSPS record from the caller's source, though only the user count and the user pointer are used. It should read just those fields, reject a null source, and leave the rest of the local copy zeroed.

Right now CopiarDe calls Limpar, declares an uninitialised local tagREG_CM_AUTORIZACOES_USUARIOSPS, and fills it through LeBloco(s, src), which probably copies the whole struct. After that only s.QtdUsuarios and s.pUsuarios are passed to tolv::LeValores. So it reads bytes it never uses, and any part of s the copy does not reach stays indeterminate. I need to check whether LeBloco handles a null src. I plan to copy only the span from offsetof QtdUsuarios up to offsetof Reservado12, which covers the count and the pointer, bytes 6 to 11. That copy goes through JQMemCpy with ARQ and __LINE__, so a failure is still reported. I also add an explicit null check on src and value-initialise s.

The approach relies on QtdUsuarios and pUsuarios sitting next to each other and ending right before Reservado12. That is worth a static_assert or at least a check of the packing, since pointer size and padding affect the layout. A test should confirm that a null src returns early after Limpar, that a valid record fills m_Usuarios correctly, and that the fields outside the span are not needed.